A scenario line such as "fault result GetDta 5" is accepted today even though no driver operation has that name. The typo goes unnoticed, and the fault never fires, so a test that depends on it passes or fails for the wrong reason. The scenario parser should reject a fault naming an unknown operation, reporting it on its line like the other mistakes it already catches.

Right now parseFault checks the shape of "fault unplug-on" and "fault result" lines and the range of the number that follows. The operation name in the third word is never checked. Faults are looked up by name at call time, apparently through a map of forced results, so a misspelled name simply never matches and the fault is silently dropped. The fix is to validate that word against the fixed set of operations the driver exposes, from OpenUSBDriver through DevPing. I'll keep the 24 names in a constexpr array of string_view in this file, search it with std::find, and fail through p.fail with a message that includes the bad word.

I'm doing this check at the top of parseFault, for both forms, before the size-specific branches. That way one rule covers every fault kind instead of being repeated in each branch. It only applies when there are at least three words, so short lines still reach the existing arity errors. The list has to match the names the emulator really uses when it counts and traces calls. I still need to confirm that each Emulator method passes exactly these strings. For the test, "fault result GetDta 5" should fail on line 1, next to the existing MistakesAreReportedWithTheirLine cases.